Downloads made through the HTTP client have no overall time limit, which is intended, since firmware and other large files can arrive slowly. But if a server accepts the connection and then sends nothing, or stops partway through the body, the download hangs forever. Today only the firmware upgrade code guards against this, with its own stall timer, and its abort reaches the failure callback looking like an ordinary cancellation. The client itself should fail any download that receives nothing for the reply time-out. That failure should be reported distinctly as a time-out with a clear message, so every caller is protected without extra code.

Right now `download` in the private client starts a GET, adds the redirect guard, and streams `readyRead` into the file. Nothing in the client ends a download that goes quiet. The plain-request time-out does not apply, and the existing test confirms that: a download against a silent server is still waiting after two plain time-outs. The device service fills the gap with its own `abortWhenStalled`. That helper starts a `QTimer` in the reply's thread, restarts it on `downloadProgress`, and calls `abort()`. So the failure callback gets `OperationCanceledError` and a generic message, and any other caller of `download` gets no protection at all.

I want the stall guard inside the client, next to `guardRedirects`, applied to every download and using `g_replyTimeoutMs` as the longest allowed silence. The hard part is reporting. An abort alone looks like a cancel. The redirect guard already solves this by storing its reason in the `kRedirectRefusal` property before aborting, and `handleFinish` prefers that reason over the network error. I'll generalise that property into a "local failure" with two parts, a message and a code. Then a shared helper can log, set both properties and abort. The redirect refusal keeps `kLocalErrorCode`, and the stall reports `QNetworkReply::TimeoutError`. In `handleFinish`, the `localError()` fallback (the file-write failure) also keeps `kLocalErrorCode`, so only the new path changes the code callers see. I considered reporting the stall through the `localError` callback, but that belongs to the file writer and is read after completion, while the stall is a decision made on the reply itself.

The timer has to be created in the reply's thread, so, as the service did, I'll create it inside `invokeMethod` on the reply and check `isRunning()` first, in case the reply finished before that runs. The timeout lambda checks `isRunning()` again before ending the reply. Restarts come from `downloadProgress`, and also from `metaDataChanged`, so receiving headers counts as activity. `finished` stops the timer, and parenting it to the reply cleans it up. I'll use direct connections so the restart and the ending happen immediately on the reply's signals. Because both guards write the same properties, a reply ended by a refused redirect cannot also be marked as stalled: it is no longer running.

Other callers need updating. The device service's `abortWhenStalled` and its `QTimer` include go away, and `downloadFile` just calls `client.download(filePath)`. Its `fail` handler can still log the familiar "received nothing" warning when the code is `TimeoutError`. The header comments for `download` and `replyTimeoutMs` should say that downloads have no overall limit but fail with `TimeoutError` after that much silence.

Tests need to cover both sides of the limit. With the time-out at 600 ms, a chunked body that trickles in small pieces every 50 ms, for about twice the time-out in total, must succeed with the full payload written. A completely silent server must fail. So must a server that sends half the body and then pauses far longer than the time-out. Each failing case should get exactly one failure callback, with code `TimeoutError` and a message starting "[Error] Download stalled, nothing received for 600 ms: ". The log should show two such warnings. For contrast, the same trickling body fetched with a plain `get()` should still fail, with `OperationCanceledError`, because the plain-request limit covers the whole request. The old test becomes a test that plain requests time out, without the download half.

One thing to watch: the message uses `redactUrl` on the reply URL, just as the redirect refusal does, so the failure text never carries credentials.